Messages longer than the window picture allows are cut off or overflow: the message window never grows beyond its picture's size. A long message should stretch the window downward, only as far as the screen's height allows, while staying centred on screen, so every wrapped line stays readable.

Today MessageWindowLines wraps text over as many 26-cell lines as it needs, but LayOutMessageWindow builds a layout (Left, Top, Title, Lines) sized only from the picture's half size, 120 x 60 when the picture is missing. The layout has no notion of extra height, so wrapped lines past what the picture holds (six in the carried picture) fall outside the drawn frame. I'll add an AddedRows count to MessageWindowLayout. It is zero while the lines fit and grows with each extra line, capped by the screen's height. A separate scrolling scheme would be heavier, and stretching matches how the layout is already expressed.

The window must stay centred on the screen's centre, so Top has to move up by about half the added height. The clamp also has to keep the top edge on screen. The renderer probably needs a look so it draws the picture stretched by AddedRows. Tests should pin AddedRows at zero for six lines, its growth for seven or more, its cap on a short screen, and that Top stays centred and non-negative.